The three escape checks (earth, heaven and human escape) in the second pattern pass are stored differently from the second-pattern table beside them, so each condition is called indirectly instead of being inlined. I want them walked the same way as that table, so the compiler can see each condition directly. The verdict text and score must stay exactly as they are today.

Today `kEscapes` is a plain array of `EscapeTest`, and each entry holds a `Cond`. That type is probably a function pointer, because capture-less lambdas of different types convert to it. `RatePatternsII` loops over the array with a range-for and calls `e.cond(r)`, so every test is an opaque call. `kSecondPatterns` in the same file is already a `std::tuple` and is walked with `ForEachRow`. I will follow that pattern. I will make `EscapeTest` a template on the condition type, so each row keeps its lambda's own type. Then `kEscapes` becomes a tuple of `EscapeTest{...}` rows, deduced by class template argument deduction on an aggregate, which probably needs C++20 support.

An array cannot hold these rows anymore, since each lambda has a distinct type, so a tuple is the natural container. Inside the generic lambda passed to `ForEachRow`, the old `continue` becomes `return`. The rows must still be visited in the same order: earth, heaven, human. If more than one matches, the verdict lines stack and each adds 2 to the score. I should check that `ForEachRow` visits rows front to back. A test should run a direction that matches each escape, and one that matches several. It should compare `VerdictText` and `Score` with the current output.